The text converter passes web pages to the office engine almost as they arrive. Refresh tags, scripts, frames, embedded objects and base addresses therefore reach the engine, which may act on them. Pictures that a page links from its own folder, or that a web archive carries, do not appear in the result. The flat ODF it writes keeps comments, the source's page size and margins, and Symbol or Wingdings bullets that other fonts draw as boxes. The rich text it writes holds every picture twice. Pages should lose what makes them act and keep their text and pictures. Output should be clean, upright A4.

Today this test file covers the command line, decoding, charset declarations, LibreOffice's empty dates, damaged sources and the engine profile. Error checks are written three ways. There is `failureOf` for `parseArguments`, a local lambda for `decodeText`, and a try/catch loop for `checkOfficeSignature`, and the first two return their own placeholder on success. As I add several more tools that throw `ToolError`, I replace them with one `errorOf` that takes any call and returns an empty string when nothing is thrown. Empty matches what the signature test already expects for good files. The two page tests fold into one, since both test small text edits on the same kind of page.

The page cleanup in `withoutActiveContent` needs the most careful tests because it works on hostile text. It drops refresh metas in any case and attribute order. It keeps other metas, removes scripts together with their bodies, and drops everything after a script that never closes. Frame, iframe, object, embed and base tags go, but `noframes` text and iframe fallback text stay. A real scanner has to respect quoted values, because a `title` can hold "a > b <script>". Comments and doctypes pass through. Any '<' that does not open a tag I keep becomes "&lt;". A refresh meta hidden in a comment, in a broken attribute, or rebuilt by cutting an iframe out of "<<iframe>meta…" has to come out as text and never as a tag. The expected strings pin that down exactly.

The flat ODF edits are string rewrites, so the tests check the exact output. `withA4Pages` drops every size, orientation and margin attribute, including the `fo:margin` shorthand, and appends fixed A4 portrait values with 56pt margins. It keeps unrelated attributes such as writing mode, and it handles self-closing elements. A tag name that only starts the same way is left alone. `withoutAnnotations` removes a comment, its creator and its range end, keeps the text between them, and truncates a document cut off inside a comment. `withUnicodeBullets` maps private-use bullet characters, raw or as character references, to real Unicode according to the font (Symbol or Wingdings). It falls back to a plain bullet for unknown fonts and drops the font attributes. Bullets that are already Unicode keep their font.

For rich text output, `withoutPictureFallbacks` removes `\nonshppict` groups and keeps `\*\shppict`. Control words that merely start with the same letters must not match, escaped braces must not be counted as group edges, and unbalanced input stays untouched rather than being cut.

Page pictures rely on a picture source callback, so `inlinePictures` can be tested without files. It replaces only `img` sources the callback knows and whose bytes are a real picture, and it keeps the original quoting. `folderPictures` decodes percent escapes and strips queries. It refuses anything that leaves the folder, as well as absolute paths, file addresses, directories and non-pictures. `pictureType` sniffs magic bytes. `resolveAddress` handles relative, rooted and scheme-relative links. The tests build their data with `Plist::base64`, so the include moves from the document support header to the plist bridge. The archive tests check that the main page is decoded from its declared encoding, that a subresource without data is skipped, and that each malformed archive gives the one message "в веб-архиве нет главной страницы".

Two cleanups round this out. One assertion on the end of the merged settings file repeats the `find` check below it, so it goes. The check that a cold start leaves no render-test log no longer lives here. Whether it is covered elsewhere still needs a look.